A search with a pattern can still hold the caller, usually the UI thread, far past its deadline. Today each engine call is bounded by the engine's counted work and covers a few start positions. The JIT does not count everything, though: a lookahead that scans the rest of a giant line, possessive repeats and recursion escape the count. Anchored patterns, or patterns with \G or a backtracking verb, cannot be split into short calls at all. On multi-megabyte lines, one call can freeze rendering. Searches should return at their deadline whatever the pattern and line, with the same results as today.

Right now `search` on a `QStringView` runs as a series of `run` calls. Each call gets a match limit per start position, starting small and growing tenfold where one position needs more, bounded by `callMatchWork` across the positions in a call. The deadline is checked only between calls. The hidden assumption is that the limit tracks time. It doesn't: the JIT leaves some work uncounted, so a single call on a 3 MiB line can use very little of its limit and still run long. While it runs, nothing checks the deadline.

I'll take two measures. First, I'll size calls by more than the limit: by the text each start position may scan (start positions times the rest of the subject, `callScanUnits` for a first call) and by how long the previous call took, aiming at about `callTargetNs`. Second, any call that may still take longer than `inlineCallNs` goes to a worker thread from a dedicated pool. That covers a long rest of the subject, a raised limit, or a search that cannot be split and whose rest exceeds `unsplitShortRest`. The caller waits on it only until the deadline. Sizing alone can't guarantee the bound, because a pattern that must be one call over all its positions can't be sized down. Running everything on workers would add thread hops to the common short search, so short calls stay inline.

The worker can outlive the search, so it must own the subject. I'll add a `const QString&` overload that shares the implicitly shared string. The view overload copies the text only when a call actually goes to a worker. Both overloads go through one private `search` taking `sharedSubject`. Match data also can't be shared with a still-running abandoned call. The per-thread scratch moves into a `MatchState`, and call inputs and outputs become `Call` and `CallResult`. `Resources` keeps the code. An abandoned call must end on its own, so the pool is leaked to process end. A public `splitsStartPositions` is added so callers can tell which patterns run as one call. It is false when the engine treats the pattern as anchored or starting only at a line start, or when the pattern holds \G or a backtracking verb.

Edge cases: a passed deadline still decides nothing. `from` at the end of the subject and a null subject must still behave as an empty subject. Empty-match handling must give the same result whether positions are split or not. Substring queries apparently now also go through this path, since a substring line past the deadline is expected to be unverified rather than kept, so renderer expectations change.

Tests should pin down four things. Split searches must give exactly the result of one unsplit search across patterns and subjects. A call left to a worker must end on its own without touching freed state. Substring highlights must agree with the plain search. The deadline verdicts must be updated. A benchmark on giant lines, short lines, a JSON dump and "a(" pairs should show the main thread's hold time.